Most of the laboratory's report menu still does nothing useful. The menu bar's report tree and two launcher entries, the assessment report and the doctors' contribution report, are listed as not built yet. The Antibiogram window is also missing. The unbuilt reports include microbiology graphs, the antibiogram, the reagent reports, assessments, commissions and professional fees, income and procedure counts, the comparative, ten-year and performance reports, and the annual graphs. Lab staff need these reports for their monthly, financial and statistical work. Every one of these entries should open its real window or report, and only screens that truly remain unbuilt should stay flagged.

Two functions in this file matter here. The first is `registerLaboratoryWindows`, which registers each laboratory window with the shell through `shell::registerWindow`. The second is `namesNotBuiltYet`, which returns the names that menus and launchers refer to but that have no implementation yet. Today that list holds a "launchers" group with `report:AssessReport.rpt` and `report:DoctorsContribution_NoHeading.rpt`. It also holds a long group under the menu bar's report tree: `frmAntiBiogram` plus dozens of `report:` names, from the adjustment and cancellation reports through to the graph reports. The shell probably uses this list to treat those entries as placeholders, so none of them reaches a real report.

The reason they are flagged is simply that nothing stood behind them. The supporting work is landing in other files. Report definitions gain chart support, with bar or line type, a category, series, and a minimum height. Summary reports get a stated reason for being sorted whole. Launcher test cases cover the microbiology, antibiogram, reagent, assessment, commission and fee items, some of which go through `lab::frmDateEntry` and some through `lab::frmDoctorDate`. With that in place, I can include `frmAntiBiogram.h`, register `lab::frmAntiBiogram` next to the other lab windows, and drop the now-built names from `namesNotBuiltYet`.

I remove entries rather than add some new "built" marker, because the list is meant to describe only what is missing. A name that stays in it after its report exists would be a lie the menu acts on. Another test in the project probably checks the list in both directions: every name a menu uses must be either built or listed, and a listed name must not in fact be built. I still need to look at how that check reads the list. If it works that way, leaving even one stale entry would fail it.

Some names need care. `report:PerformanceMeasurement_SemesterDivision.rpt|1` and `|2` are two separate entries for the same file, and both go. The ten-year names contain a space before `MonthYear`, as in `IncomeReport10Years_ MonthYear.rpt`, and the matching elsewhere has to keep that exact spelling. Case also varies between names such as `Monthly_Report_Summarized.RPT` and the `.rpt` ones. Once both of its names are gone, the "launchers" comment has nothing left under it, so it goes too. The report-tree comment stays, because `frmClearPatient` still sits under it. `frmDischargeNotice`, `frmPrintCashComm`, `frmRequestNumEntry` and `frmRequestStatus` remain listed, since they are still unbuilt.

The financial side needs watching too. Assessment, commission, contribution, professional fee, income, procedure count, paid assessment and summarized monthly reports now sit among the financial launchers. Those must check the user's financial right when they run, and the updated expectation in the launchers test lists those actions after the six financial launchers it already held.

The tests should pin down several things. Each former placeholder should now open the expected window, with the right title, report file, parameters and printed heading. The one-day assessment report should run against the start day only, with no demo rows. The financial launchers should refuse to run once the right is withdrawn. Finally, `namesNotBuiltYet` should contain only the few screens still missing, and `frmAntiBiogram` should resolve through the registry.